The logic that strips the last path component, used to find the Maya installation folder from the executable path, is a private copy in this file. The installer should use one shared implementation, so Maya path detection can't drift from how the installer frame does it.

Right now mayaInstallationFolder calls a file-local helper, cutAtLastSeparator, twice. The helper finds the last '/' or '\' with findLastOf. If there is none it returns the path unchanged; otherwise it returns the substring before the separator. The installer frame probably has equivalent logic under the name installFolderOf. Two copies of the same separator handling is a maintenance risk, and edge cases like mixed separators could end up handled differently in each. So I drop the anonymous-namespace helper, include InstallerFrame.h, and call installFolderOf twice.

This only works if installFolderOf really matches the old helper, so I still need to check it. It has to accept both separators and return the input when there is no separator, not an empty string. Otherwise a bare executable name would give a different folder. Pulling in InstallerFrame.h also makes this file depend on the frame's header, and the build setup still needs a look to confirm that is acceptable.

A test should cover paths with backslashes, forward slashes, mixed separators, exactly one separator, and no separator at all.